Tests built on the MasterScreens helper open the company with the overview screen appearing unless the settings turn it off. A test that opens a particular screen therefore may not find that screen current. Tests should get the overview only when they ask for it.

Today MasterScreens writes a settings file whose [Options] section holds LastSuplier=Firma plus whatever the test passes in, followed by a single supplier Firma with HoursPerDay=24. No ShowOverview key is written by default. The opensWithTheCompanyUnlessTurnedOff test shows that opening with no options leaves TForm_Overview as the current screen. So in every other test the overview is probably what shows after start-up, and the screen the test opens may not be the one in front.

I'll add ShowOverview=0 to the options by default, but only when the caller's options don't already mention ShowOverview=. That way a caller's explicit value isn't followed by a conflicting duplicate key. I'd rather not make every test pass the option itself, because that is noisy and easy to forget. The contains check is a plain substring match, which is enough for these hand-written options. The test that expects the overview by default now has to pass ShowOverview=1 explicitly. Its ShowOverview=0 case keeps working as before.